The settings module reaches up into the batch input list and the imaging format registry just to reset a job. It also holds the product's copyright line and web address. Settings should stand as a low-level module with no such upward ties. Callers doing a full job reset must still see the same behaviour as today.

Today `resetJob` in settings saves `runMode`, the image size and the format lists and resets the other job fields. It also calls `clearInputList` and fills `job.inputExtensions` by walking `job.inputFormats` through `inputExtensionsOf`. Those last two steps are the only reason settings includes `batch/input_list.h` and `imaging/format_registry.h`. `kCopyright` and `kWebAddress` live here too, though they describe the product, not settings. I'll move those two to `base/product.h`.

I'll split the reset. `resetJobFields` stays in settings and covers only the field work. Its comment says it keeps `runMode`, the image size and the format lists, and leaves `inputExtensions` empty. `resetJob` keeps its name but moves to `batch/input_list`. It calls `resetJobFields`, then clears the list and computes the extensions. I could have used a callback registered from batch, but that hides the order. Keeping the old name means each caller only needs to add the `batch/input_list.h` include. That includes the test files and the program entry point, and anything else calling `resetJob` still needs a check.

Tests should pin down three things. After `resetJob`, the input list is empty and `inputExtensions` matches the registry for each input format. `runMode` and the image size survive both resets. `resetJobFields` alone leaves the input list untouched.